The MIDI device model still speaks the UI's language. Its handler is named after the form control (`UpDown1Changing`), it holds a "spinner", and it exposes label strings such as `posLabel` and `nameLabel`. The model should describe what it does instead: a device selector, a switch to the selected device, and the device's name. The window then does its own display, and the model reads clearly without the form in mind.

Today `MidiDevice` owns an `engine::Spinner`. `UpDown1Changing` halts the clock, closes the output if it is open, and reads the spinner's position through `asDeviceNumber`. It then calls `showName`, sleeps 100 ms and reopens. `showName` keeps the name unchanged when the number is outside 0..count-1. The behaviour is fine; only the vocabulary is wrong. "show" and "label" suggest the model draws something, but all it does is store `name_`. I'll rename rather than restructure. The spinner becomes `selector_` of type `engine::Selector`, `showName` becomes `takeName`, and the handler becomes `switchToSelectedDevice`. The comments follow: "leaves the name as it was", plus a neutral note on widening the 16-bit position.

The public side changes too. `spinner()` becomes `selector()`. `posLabel` goes away, since the window can format `deviceNumber()` itself. `nameLabel` becomes `deviceName`. `UpDown` now takes a `Selector&`, and the window's `UpDown1Changing` probably just forwards to `switchToSelectedDevice`, which still needs a look. Tests should pin down the same behaviour under the new names. The device number and name come from the position before the click, an out-of-range number keeps the old name, a close happens only when open, and the 100 ms wait occurs before reopening.